Today every visitor of a .zvk read receives every modification of every entry, even when it only wants entry-level data such as counts. A visitor should be able to say, per entry, that it does not want that entry's modifications. Those modifications must still be read and checked, but skipping the hand-out should make such reads cheaper.

Right now TZvkVisitor::Entry returns nothing, so the reader always calls Modification for each record that follows an entry. A visitor like TCounter only counts inside Entry, yet it still pays for a view and a virtual call on every modification. I'd rather not add a separate "wants modifications" query or a flag on the visitor. Instead, Entry itself will return a bool. That keeps the choice per entry, so a visitor can, for example, take only custom entries. The default returns true, so current behaviour holds. Every override has to change its signature: the recorder, the listing writer, the indexed and comparison sides, and the counter; the builders, which are not overrides, change too. The tree-walking VisitEntries must honour the result too. EntryEnd still comes for every entry.

The key edge case is that declining must not skip validation. A file cut inside a declined entry must still fail. The test should check two things. First, declined entries show no mod calls. Second, a truncated file gives the same EFormatError message as loading the same bytes does.